The Chart class hand-rolls the bookkeeping for the per-index ChartMetaData copies it hands to QML through metaDataList. It keeps a generation counter, a served generation, and a list of guarded pointers, and it has a private helper that deletes stale copies. This lifetime pattern is subtle. The Chart has to own the copies because QML views hold elements as bare C++ pointers, and old copies may only be freed after the views have rebuilt. Chart should keep exactly the same behaviour toward QML while this pattern lives in one reusable place, so other list-serving classes can share it and not copy it again.

Right now metaDataListCount and metaDataListAt both call forgetStaleServedCopies under m_mutex. That helper compares m_servedGeneration against m_metaDataGeneration. When they differ, it calls deleteLater on every surviving copy in m_served, clears the list, and catches the generation up. announceMetaDataListChange bumps m_metaDataGeneration before emitting metaDataListChanged. metaDataListAt then bounds-checks the index against the current list and returns nullptr if the controller shortened the list after QML read the count. It grows m_served if needed. For an empty slot it creates a new ChartMetaData copy, parents it to the Chart only when it lives on the Chart's thread, and sets CppOwnership. None of this is specific to chart metadata, so it belongs in a generic template.

The generic ServedCopies<T> from core/servedcopies.h takes over. invalidate() replaces the generation bump in announceMetaDataListChange. forgetStale() replaces the helper call in the count function. at(owner, index, size, factory) covers the bounds check, the slot reuse, the parenting and the ownership call. The factory lambda builds the copy from m_metaDataList, so the template never needs to know about ChartMetaDataList. I pass the size in explicitly rather than a container, because the chart's list type is its own and the template shouldn't depend on it. The lambda captures index and the stored list by reference; at only calls it during the call, while the lock is held, so that is fine. After this, chart.cpp no longer needs QJSEngine, and the header drops QPointer, the two generation counters and forgetStaleServedCopies.

The risky part is deferred deletion. The template has to keep deleteLater and not delete immediately, because views may still hold the old pointers until they handle metaDataListChanged. It also has to return nullptr when the index is out of range. Tests should check four things. Repeated reads at one index return the same pointer. After an announce, the old copy is deleted only once events are processed, and a fresh pointer is returned. An index past a shortened list yields nullptr. JS ownership stays CppOwnership.